The proxy's WebSocket code builds its two sign-in messages, the `auth_required` greeting sent to the app and the `auth` message carrying the access token sent to Home Assistant, with two near-identical helpers that differ only in field names. A few call sites also run past the line length the rest of the file keeps. This is a tidy-up with no change in behaviour. The same JSON must still go over the wire, so the sign-in handshake tests keep passing. It matters because duplicated builders tend to drift apart and over-long lines make review harder.

Right now `authRequired(version)` and `authMessage(token)` each open a `base::JsonWriter` object, write a `type` field and one more string field, close the object and return the text. The only differences are the type string (`auth_required` or `auth`) and the second key (`ha_version` or `access_token`). That duplication is the whole reason for this change. I'll fold them into one helper that takes the type, the key and the value. Type and key are fixed literals, so `std::string_view` fits them. The value stays a `const std::string&` because callers pass `version` and `haToken_`, both already strings. A short comment will say it builds the sign-in messages of both sides.

The alternative is to keep two thin named wrappers over a shared core. That keeps call sites self-describing but adds back the very lines I'm trying to drop. Passing the literals at the call site reads clearly enough. Field order has to stay `type` first, then the second key, so the emitted JSON is byte-identical to today's. The text is compared in tests, so exact bytes matter. I'm assuming `JsonWriter::Field` accepts string_view arguments, since the current code already passes literals to it, but I should still confirm there is no overload trap.

In the greeting path, the message goes into a named local that is then moved into `app_->Send`, which keeps that line short. The failure handling does not change: `Shutdown` on the app stays as it is. The HA path calls the helper inline. I'm also splitting the overlong `kRefuse` case in the message switch onto two lines. No new test is needed. The existing proxy tests should keep pinning the exact `auth_required` and `auth` payloads and the ordering of the handshake.